Suffix (bsdiff-style) deltas are bigger than they need to be. Their diff stream is mostly zeros with small differences scattered through it, as in relocated code and pointer tables. zstd compresses that mix poorly. Newly published suffix deltas should come out noticeably smaller.

Three constraints apply:
- Clients must still apply every delta that earlier publishers made.
- A client's memory while decoding must stay within today's bound.
- A damaged or hostile delta must still end in a clean failure, never in a wrong file or an out-of-bounds read or write.

Today the encoder computes each byte of the target minus the source over a match and pushes it into one stream, `m_diff`. It settles that stream every `PIECE` bytes. The payload is two varint sizes (control, diff) followed by the control, diff and extra streams, with extra taking whatever remains. `applySuffixPayload` reads those two sizes and opens three `StreamDecoder`s, each with a window log of at most 23. It then fills each add span from `diffs.read` and checks `expectEnd` on all three. `DecodeSlot` lets only two decodes run at once, which is how client memory is bounded.

The waste lies in the diff stream's content. Long zero runs are interleaved with isolated nonzero bytes, and zstd models those small values badly when they sit amid the runs. I plan to split the diff into two streams. The first holds, as varints, the length of the zero run before each nonzero byte. The second holds the nonzero bytes themselves. Zeros after the last nonzero byte are implied, so nothing is written for a trailing run. I prefer this to run-length coding inside the one stream, because keeping the values contiguous is exactly what lets zstd model them well. The zero count, `m_zeros`, has to live on the encoder object rather than in a local. The diff is one continuous sequence across all controls, and a run may span several matches. Both new streams settle together once either reaches `PIECE`.

Memory is the next concern. Four streams each holding a 2^23 window would raise the bound. So the two diff streams take `streamWindowLog - 1`: control and extra keep 8 MiB each and the diff's pair shares 8, giving 24 MiB at most, the same as before. The decoder must refuse a window above 2^22 for the sparse diff streams, so the allocation bound is enforced rather than trusted. The comment above `DecodeSlot` also needs rewording.

For compatibility, the applier gets a layout argument. The dense layout keeps its two-size header and single diff stream. The sparse layout reads three sizes, and each is checked against what remains before any slicing happens. I'll put a small reader in front of the diff that either forwards to the dense stream or rebuilds the bytes from runs and values. It needs to tell a cleanly ended gap stream from a truncated one, so `ControlReader` needs a way to ask whether another value follows.

Several edge cases come with the reader. A run can be longer than the piece being read, so the remainder carries over to the next call. Once the gap stream ends, the rest is zeros. A value missing after a run must fail as truncated. At the end, any leftover state is corruption: a pending run, a run still available in the gap stream, or buffered values not yet used. The end checks then run in order on control, both diff streams and extra.

Outside this file, the header reader has to map the first byte to method and layout. The old byte means dense, and a new one means sparse. `makeDelta` should always write the sparse byte for suffix deltas, and `applyDelta` has to pass the layout through. The header's documentation needs updating as well. Tests should build payloads of both layouts by hand from the same diff and check that each reproduces the target. The hostile cases still need to fail: controls asking past the target or source, and sparse payloads with surplus values or runs.